The tests currently get at the database inside an archive by running the program's own unpacking code, so a fault or stricter rule in that code can hide or break what the tests check. Tests need an independent way to read and place an archive's database.

Today several start-up and restore tests call unpack_archive and expect it to return 1. They then read the database from the folder it filled, or from the written list. That ties every check of an archive's contents to the code under test. It will get in the way as unpacking grows stricter, for example once a restore folder that is a link must not be written through. I want the test helpers to read the archive themselves through libzip with ZIP_CHECKCONS. I'll declare three helpers in this header and implement them in its source. One returns an entry's bytes. It reads one byte more than the stat claims, so an entry that yields more than it claims shows up.

A second helper finds the database entry: the first name ending in ".mdb" in any letter case. The capitals case matters because one test stores the database under a mixed-case name. A third writes that database into a folder under the entry's file name, creating the folder when it is missing, and returns the path. A missing entry, a short read or an unopenable archive fails the test with a message instead of crashing. The callers move to these helpers. users_in_archive now also checks that the found entry name is the one it expects.